The memory-bound end-to-end test, where player cycles run against a service that trickles its replies, is only adjusted for the thread sanitizer. Under the address sanitizer it runs the full cycle count, which is very slow. Its resident-memory check also measures the sanitizer's pool of freed blocks held back from reuse, not what the server actually keeps. The test should stay practical and meaningful under the address sanitizer as well as the thread sanitizer.

Today kPlayerCycles picks 6000 when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds, and 30000 otherwise. The nested #if makes this awkward to extend. The address sanitizer isn't considered at all, so an ASan build pays the full 30000 cycles. ASan also quarantines freed memory (256 MB by default) before reusing it, so the server's resident size grows with the quarantine and the bound in PlayerCyclesAgainstATricklingServiceKeepMemoryBounded tests the sanitizer instead of the server.

I'll normalise detection first. RELAY_WEB_TSAN and RELAY_WEB_ASAN get set from either the GCC macros (__SANITIZE_THREAD__, __SANITIZE_ADDRESS__) or clang's __has_feature. Then one condition picks the reduced count, 5000 for either sanitizer and 30000 otherwise. Shrinking the ASan quarantine seems better than loosening the memory limit under ASan, because a looser limit would hide real leaks. The quarantine only matters in the server process, so I'll set ASAN_OPTIONS on the server through Server().SetEnv before Start(). I'll append ":quarantine_size_mb=1" to whatever ASAN_OPTIONS the test runner already has, so its settings carry over. A leading colon when the variable is unset should probably be harmless to ASan's option parser, but that is worth confirming.

The test should still pin down that resident memory stays bounded across the cycles while the PUT count route trickles one byte every 5 s. Under ASan that bound now reflects server retention rather than quarantine.